On Windows the Qt runtime probably concludes there is no display: it looks for environment variables like DISPLAY or WAYLAND_DISPLAY, which a Windows desktop session doesn't set. Windows should always count as having a display, so the graphical runtime runs there.

Today displayFound checks QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and WAYLAND_SOCKET, returning true if any is non-empty. It then scans argc/argv, and if nothing matches it returns false. Those are X11/Wayland conventions. A Windows session always has a desktop, so on Windows the answer should simply be true. I'm wrapping the existing body in a Q_OS_WIN guard rather than adding Windows-specific variables to the list, since there's nothing meaningful to detect. With argc and argv unused on Windows, I mark them [[maybe_unused]] to keep warnings quiet without changing the signature callers use.

While on Windows, coloured buttons also need attention: the Vista style ignores the palette's Button colour. So buttons with a design colour get a shared classic "Windows" style owned by qApp. A test should pin that displayFound returns true on Windows even with an empty environment, and that non-Windows behaviour is unchanged.